Nothing checks that the suite behaves properly when a management tool such as winget installs it for every user of a PC with the switches our winget installer manifest declares. We want proof that such an install exits cleanly and writes a log. Its uninstall entry has to match the manifest's Apps and Features values. Each user's own settings have to arrive at that user's logon. A rerun while a file is held must ask for a restart. The quiet uninstall must leave the PC as it was. If the manifest and the installer drift apart, winget deployments break silently.

Today the round-trip tests run setup.exe with switches written into each test. None of them reads the winget manifest under packaging\winget. The manifest's InstallerSwitches entries (Silent, InstallLocation with its INSTALLPATH placeholder, and Log with its LOGPATH placeholder) could therefore stop matching what setup accepts. Its AppsAndFeaturesEntries could also stop matching the uninstall entry setup writes, and nothing would fail. I want a test that takes those values from the manifest file itself, the way winget does, so the manifest and the installer are tested together.

To read the manifest, the tests need the source tree as Wine sees it, next to the existing DistFolder. I'm moving the Unix-to-Wine path conversion into a shared helper and adding a SourceFolder built from VEXLO_SOURCE_UNIX_PATH. The build still needs a look to make sure that macro is defined for the test target. For parsing I'll search the text rather than pull in a YAML library. I find the section header at the start of a line, then the first "key: " after it, and take the rest of that line. The keys under InstallerSwitches are indented, so I pass them with their two leading spaces. This is crude, but it is enough for a flat manifest. If a key is missing I return an empty string, so the assertions fail visibly. The placeholders are replaced once each.

An all-users install can't write HKCU for users who aren't logged on. So the per-user part has to come through Active Setup. The test checks the machine-wide component key: its default name, Version "1,0,0,0", IsInstalled as a DWORD of 1, and StubPath quoting vexlo-user.exe inside the install folder. I lower-case the install path because setup stores it that way. To show the split is exact, I reuse the expected-registration table from the shared header. Before logon, every difference it reports must be an HKCU line, and the count of HKCU rows reported missing must equal the number of HKCU rows in the table. Then I simulate the logon by running the stub as the current user. After that, the full comparison, including the autosave folder it creates, must come back empty. I also write the HKCU Version the way Windows records a completed Active Setup run, so the uninstall has to clean that up too.

There are several edge cases to cover. A silent install must not open the Start menu group's folder window, and the tool journal must show no suite tools started. A second install while another process holds vxglimmet.exe must return 3010. It must leave exactly one vx*.tmp file beside the held program, with a matching PendingFileRenameOperations entry. I then carry out that rename myself to stand in for the restart, and delete the pending value.

For the uninstall, I check that QuietUninstallString is exactly the quoted uninstall.exe with /silent /msicodes, and then run it. The test snapshots the suite's branches, both Active Setup keys, the install root, both Start menus, AppData and Temp, and it must come back clean. I drop "not added" lines, because those are things that were already there. A second uninstall run from dist must return 1605, meaning nothing is left to remove. After each uninstall I wait for the temporary copy so Temp settles.

The RunSetup change is small. I keep the SetupExit in a local before converting it to an exit code, which leaves room to act on the exit itself later. The behaviour stays the same: the exit code still goes to CloseRunLog and is returned.